The FFT spec-layout tests do not cover the threaded band. Threaded orders now produce real records on the SSSE3 and SSE4.1 paths of the threaded library. The layout test still expects every record to have no thread count and no auxiliary twiddles, and the expected-size helper treats the threaded band as one it never sees. I want the size and layout checks to describe threaded records correctly: what they should weigh, where their tables start, and how many threads they report. A wrong table placement or sizing in that band should then fail a test rather than go unnoticed.

At present ExpectedSizes falls through to the shared break for kRadix4 and kDirect, and kThreaded is not listed with them. ExpectLayout asserts mtThreads == 0 and auxTwd == nullptr for every record. It computes the band only after the buffer-size checks. For the radix-4/direct case it uses the table order k = order, or order - 1 for real kinds. That was fine while threaded orders were out of range. Now every order of a kind's range is accepted, and on the threaded SSSE3/SSE4.1 paths some orders land in kThreaded. For those orders the zero thread count and null auxTwd expectations are simply wrong.

For sizes, I work out the threaded tables. The last-pass twiddles hold 7N/8 complex values, and the stage twiddles cover N/8 points plus one. That is A32(7Ne) + A32(Ne/8 + e), which at these orders comes to Ne + 32 bytes. That matches the radix-4 band's stage twiddles of N points, so kThreaded can join the existing fallthrough rather than get its own arithmetic. I'll add a comment explaining the equality so nobody "fixes" it later. If the sizer ever diverged, the GetSize comparison would catch it.

For layout, I hoist the band lookup above the threaded/mtThreads checks and derive a threaded flag. Threaded records should report one or two threads. I accept either rather than pin a count, since it probably depends on the machine or the build. I skip the auxTwd-null check for them, but keep auxTwd2 and blockTwd null for all bands. The bit-reversal table and stage twiddles of a threaded record serve sub-transforms of N/8 points. So k drops by 3 from the complex order, and the existing bit-reversal and stage-twiddle comparisons then run at that smaller size unchanged.

After the stage twiddles, auxTwd must sit exactly at the running end pointer. I advance end by A32 of 7·points complex values of 2·sizeof(R) each, with N = 8·points, and assert it stays within mem + sizes.spec. I use an upper bound rather than equality there because the real kinds' recombination tables follow, and the existing code handles those afterwards.

The companion changes have to land together. The execution routing needs to dispatch kThreaded to the MT kernels. The sizer needs to call the MT getSizes functions under kHasThreadedBand. The routing test should now expect every band built and every order in range accepted. What this test must pin down is that threaded records carry a nonzero thread count, tables sized for order − 3, and last-pass twiddles placed immediately after the stage twiddles inside the spec block.